The simulated game server offers no way to reproduce a log that stops being written while players stay connected. It also always starts with the same g_logsync setting. The bot now asks for g_log and g_logsync at startup. Testers need a fault that pauses the log while the game goes on, and a command-line choice of g_logsync (1 or 0, default 0 as the game ships). That way the bot's handling of a buffered or silent log can be exercised.

The simulator's main program reads its options with a QCommandLineParser. There is a small option() helper for each option and a Number() reader that enforces bounds. The help text lists the fault kinds truncate, rotate and restart, each with its START form and restart also with a DOWNTIME. SimOptions is gaining a logSync flag, and GameServer is gaining g_log and g_logsync variables and a Quiet fault kind that suppresses writes while it is open. The command line therefore needs to expose both. I add a "logsync" option read through Number with bounds 0 and 1 and store it in options.logSync. Its default is "0", which matches the game's own buffered behaviour and the SimOptions default. I also add a "quiet@START+LENGTH" line to the help text so users can find the new fault. Parsing of the fault text itself presumably sits with the other fault kinds, and I still need to check it accepts "quiet".

I keep the default at 0 rather than 1, even though the tests set logSync to true so the bot reports no problem at start. A realistic run should surface the buffered-log complaint. Tests should check that logsync values outside 0–1 are rejected like the other numeric options, and that the bot's start commands now include g_log and g_logsync.